Tree descents stall below the top levels. Each step to a child begins with a lookup of that child's place in the page cache's table. That lookup usually misses in the CPU cache, and it cannot start until the parent's search has fully finished. The descent should overlap that latency with the parent's search, so that point lookups go faster. The node search has to give exactly the same answers as before, and the existing tests should check that it still does.

Today NodeView::search uses the search index to narrow [lo, hi] and then compares separators inside that range, all in one call. child_index(key) is simply upper_bound(key). The descent therefore learns its child only at the very end, and the following peek pays for a cold table-place load. My plan is to split the narrowing out as narrow(key), which returns a SlotRange with both bounds inclusive, and to add search_within(key, past_equal, range). search becomes the composition of the two, so its results cannot change. A child_index overload that takes the range lets the descent reuse the narrowing it already did.

The descent needs page numbers before it knows the child, so child_page(i) reads the u64 straight from the pointer and skips decoding the full ChildPointer. When the range is small and the reader is pinned, the descent prefetches the table places of the candidates. Once it has picked c, it prefetches that entry. Both are hints only and read nothing else.

The test has to pin down the invariants I now rely on. For every probe, range.lo must be at most lower_bound and upper_bound must be at most range.hi. For branches, child_index(key, range) must equal the full upper_bound. child_page(past) must match child_at(past).page. The concurrent search test currently gives every child the same page 9, which would make that last comparison vacuous, so I give each child a distinct page 9 + i. In the branch layout test I also check child_page(i) against the known pages 100 + i.